The MARC import window has its own books/periodicals enum that duplicates the import target the import code already uses. The window keeps translating one into the other when it loads mappings and when it imports, and the shell's window factories and the tests have to spell both. The import outcome also reports a cancelled or refused run through separate true/false flags rather than saying why the run stopped. I want the window opened with the same target the import takes. I want a cancelled or failed run to state its cause plainly. The tests and window registrations should read that way too.

Today `MarcImportWindow` declares `enum class Kind { Books, Periodicals }` and stores it in `m_kind`. Every place that talks to the import layer converts it by hand. `loadMappings` passes `m_kind == Kind::Books ? MarcImportTarget::Books : MarcImportTarget::Periodicals` to `loadMarcMappings`, and `importToCatalogue` repeats the same ternary before calling `runImport`. The window already deals in `MarcImportTarget` internally, since `runImport` takes one and `importToPreCatalogue` passes `MarcImportTarget::PreCatalogue`. So `Kind` is a second name for a subset of an existing type, and the two can drift.

I take `MarcImportTarget` in the constructor, store it as `m_target`, and expose it through `target()`. Both ternaries collapse to passing `m_target` straight through. `importToPreCatalogue` keeps its guard, but it now compares against `MarcImportTarget::Books`. I could keep `Kind` and add a single conversion helper, but that still leaves two types describing the same choice, and every caller keeps naming the window-local one. Reusing the import's own type is simpler. For the window title and layout, I decide "books" as anything that is not `Periodicals`. The header comment says the books' window covers books and the pre-catalogue too. I'll need to confirm that nothing passes `PreCatalogue` to the constructor in a way that makes `importToCatalogue` or the pre-catalogue guard misbehave. The factories only pass `Books` and `Periodicals`.

The second half concerns the outcome. `runImport` currently builds the job's `Outcome` with `outcome.refused ? Outcome::refused(...) : Outcome::done(...)`. If the job fails outside the import, it sets `outcome.refused = true` and copies the message. With a reason carried on the import outcome, the job can return `Outcome(outcome)` directly. The fallback becomes a `refuse` call with the job's message and a database-failure reason, so a lost connection or engine error is told apart from a refusal the import itself made. The condition changes from "not refused" to "the import outcome was still ok". That is the case where the failure came from outside the import and has to be recorded. I should check that the conversion from the import outcome to `Outcome` keeps the message and the ok state as the old two branches did.

Other places have to follow. The header loses the enum and gains a one-line comment on what the target means for the window. The shell's `importWindow` factory helper and `addMarcWindows` take and pass `MarcImportTarget::Books` and `MarcImportTarget::Periodicals`. The "MarcImport" and "MarcImportPeriodicals" names themselves stay as they are.

In the window tests, the `previewed` fixture helper takes a `MarcImportTarget`. Every direct construction uses `MarcImportTarget::Books`, and so do the screenshot test and the long-import test. The periodicals case still opens `cnmarc-periodicals.iso` and still expects the periodicals title. It also expects no pre-catalogue button and no call-number box, which pins that `Periodicals` selects the other layout. The books tests keep pinning the books title, so `Books` still yields the books window.

The long-import test pins the cancellation: after cancelling mid-run, `lastOutcome().reason` must equal the cancelled reason rather than a boolean being true. The window must also no longer be importing, and nothing may remain in the catalogue. That assertion is what shows the reason actually reaches the window's last outcome through the background job, rather than only being set inside the import function.